Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation indents in multi-line calls are inconsistent, and a one-line `if` is needlessly split over two lines. This shows up in the alert calls in the load and save paths, the comparison in `fileHolds`, and `applicationDidBecomeActive`. The controllers' long German message constants have the same problem. I want these files brought into line with the formatter's output, so that later diffs show only real edits and a formatting check passes. Behaviour and every user-visible message must stay exactly the same.

The delegate currently has a few spots the formatter would lay out differently. In `loadDataFromDisk`, the critical alert for an unreadable database passes its arguments aligned under the opening parenthesis of `ui_.alert`. That pushes the nested `QStringLiteral` and the `commandLine_ ? … : …` choice far to the right. The save-failure alert in `saveDataToDisk` has the same shape. In `fileHolds`, the condition combining `piece.isEmpty()` with the `QByteArrayView` slice comparison sits on one line that is too long. In `applicationDidBecomeActive`, the short guarded call to `hooks_.showMainWindow()` is spread over two lines where the style allows one.

Nothing here is a bug. The problem is drift: the code does not match the formatter's layout. Every later change to these functions would pick up unrelated whitespace noise once someone does run it. The fix is to take the formatter's layout as-is rather than hand-tuning it. For the two alerts that means breaking right after `ui_.alert(` and indenting the arguments one level, so the message builder and its `.arg(...)` chain get more room. The `{kOK}` button list moves to that same indent. For `fileHolds` it means breaking after `||`, with the second operand indented as a continuation. For `applicationDidBecomeActive` it means joining the `if` and its single statement.

I could hand-wrap only the worst lines, or reflow the message strings into longer, neater pieces. Hand-wrapping would just be undone by the next formatter run, so I accept its output. That holds even in the other controllers, where long literals get split at awkward word boundaries and some fragments end up very short. Those splits are mechanical, and rejoining them by hand would fight the tool. Merging or rewording the literals is out of scope, since the goal is zero change in text.

Adjacent string literals are where this could go wrong. Splitting one literal into two concatenated ones must keep every space at the boundary. The German texts in `kFirstCsvNotice`, `kNegativeBalance`, `kDeleteMessage`, `kNoAmount` and the rest must come out byte-for-byte identical. The same applies to the alert messages here, which include the „…“ quotes and the `%1`/`%2`/`%3` placeholders. The ternary must still choose the command-line text when `commandLine_` is set and the session text otherwise. In `fileHolds`, only the placement of `||` changes: the short-circuit order, the `sliced(at, piece.size())` bounds and the final `file.atEnd()` check stay as they are.

Nothing outside these files needs to change for correctness. All of them should be run through the formatter in the same pass so the tree ends up consistent. I'll look over the rest of the project for other files still out of step, since this probably isn't the only place.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that the message constants and alert texts are unchanged. A test comparing a couple of the split constants, such as `kFirstCsvNotice` or `kDeleteMessage`, against their full expected strings would catch a lost space at a split. Running the formatter again over the touched files should leave them untouched.